Under a burst of DNS queries the async resolver is costly for the thread that starts lookups. Each request can make the requester wake a lookup thread itself. An idle lookup thread spins for a while before it sleeps. Waking goes to whichever thread the shared condition picks, not the one that went idle most recently. Each completion must also be taken on its own. I want a requester that starts many lookups at once to pay for about one wake-up, with the lookup threads waking each other for the rest. I also want a requester to be able to collect all of its finished lookups in one call. The DNS service should serve every waiting datagram per read notice.

Today `Start` queues the id and compares the queue length with the threads that are neither sleeping nor busy. When the queue is longer, it either calls `notify_one` on the shared `m_wake` or adds a thread. So in a burst the requester may pay a wake-up for nearly every request. In `Work`, one idle thread at a time (guarded by `m_looking`) yields in a loop on the atomic `m_queued` for `kLookBeforeSleep` before sleeping. That burns CPU, and it only helps if the next query arrives inside that window. `notify_one` on one shared condition also wakes an arbitrary sleeper, not the one whose stack is still warm.

I'll drop the spin and the shared condition. Each sleeping thread gets its own `Sleeper` with a condition and a `woken` flag, kept in `m_sleepers` with the latest last. Waking pops the back, which makes it LIFO. The flag means a spurious wake-up or a stop is told apart from a hand-off. A woken thread can still find the queue empty, for example when a free thread took the item first, so it loops back instead of popping. I'll put the decision in `WakeIfNobodyFree`. It does nothing if some thread is awake and not busy. Otherwise it wakes the newest sleeper, or adds a thread if below `m_maxThreads`. When every thread is busy at the cap, the first one to finish takes the request. It returns false only when thread creation fails. A lookup thread that takes a request first counts itself in `m_busyThreads`, then calls this for whatever is still queued. That chains the wakes through the lookup threads, and a slow lookup still doesn't hold up the requests behind it.

To make a burst cost one wake-up, I'll add an RAII scope on the requesting thread, linked through a thread_local so nesting works. `Start` looks for the outermost scope bound to this resolver, because a scope for a different resolver must not defer anything here. If it finds one, `Start` just marks a wake as owed. The scope's destructor then wakes once, if the queue is non-empty. The exception is when no thread exists yet. Then I wake immediately, so a failure to create the first thread can still be reported with `WSAENOBUFS` and the request withdrawn, as it is now.

For completions, I'll keep a per-requester list `m_finished` of ids, in the order they finished, appended when a lookup finishes. `TakeFinished` moves every still-present result out and forgets the list. `TakeResult`, `Cancel` of a finished request, and `Deliver` dropping a request whose requester has ended must all remove the id from that list, or it will hold stale ids. The destructor clears it, notifies each sleeper directly, and empties `m_sleepers`; each thread's wait predicate sees `m_stopping`.

On the service side, `OnDatagram` should loop with a batched receive into fixed buffers. Each datagram goes through a per-datagram serve routine, capped per notice so results queued behind it don't wait long. The whole loop runs inside the resolver's batch scope. That service code, and the header, change alongside.

A test should start several requests inside a batch and check that all of them complete. It should also start one from a thread that then ends. Then it takes one result and cancels another, and checks that taking this thread's finished lookups returns exactly the remaining ids with their results. It should check that a second take is empty, that `TakeResult` on a collected id fails, and that the request count drains to zero, which also covers the ended requester's request being dropped.